The NetworkFaults tests attribute recorded mock-shop requests to a product by checking whether the product ID appears anywhere in the request target. Random callback digits or a timestamp in another product's request can contain that ID by chance, so requests get credited to the wrong product. The result is intermittent, spurious test failures. Attribution should depend only on the query field that actually carries the product ID.

Right now `endpointsAsked` skips a request only when the target contains no `product` substring at all. It then sorts what remains by path: page, chat, stock or affiliate. A chat request for product A whose callback digits or time stamp happen to contain B's ID shows up as "chat" in B's list, which breaks the sequence assertions. To fix it I match on the parameter that carries the ID. Chat requests carry it as `&pid=`, stock as `?skuId=` and the affiliate call as `?content=`. The page request is already an exact comparison. A bare prefix match is not enough, because one ID can be a prefix of another. So the small helper requires the character right after the value to be `&`. That assumes these fields never come last in the query, which I still need to check against how the requests are built. If one of them is last, it will silently drop the request.

The catch-all "unexpected" branch still needs the substring test, otherwise every unrelated request would be reported for every product. A test should pin down that a chat request whose random digits hold another product's ID is not counted toward that product.